When an index file is being written, flushing dirty pages issues a separate write call for every run of consecutive pages. That syscall overhead adds up on large index builds. Files opened for writing should flush their dirty pages more cheaply, and the on-disk result should stay the same.

Today writeDirty sorts the dirty pages by address, then coalesces consecutive pages into one buffer and hands each run to a write call. With many scattered dirty pages this becomes one syscall per page. A MAP_SHARED mapping of the file lets me memcpy each page straight into the kernel's page cache, which ends up holding the same bytes either way. I am making this opt-in with useMappedWrites rather than the default, because read-only files cannot be mapped for writing. Any mmap failure turns the flag off and falls back to the write path, so nothing breaks if mapping is unavailable.

The hard part is file size. Touching mapped pages past EOF faults, so ensureMapped has to ftruncate the file up to the last dirty page before copying. I track diskSize_ lazily, read it from fileSize once, and keep it current in writeRaw and truncate so that it never falls behind. The mapping is sized with headroom, at least double the needed end, and rounded to 1 MiB, so the file can grow without a remap on every flush. The destructor has to munmap. A test should grow a file across several flushes, call truncate and then write again, and check that the bytes match what the write path produces.